The assignment entry points are hard to follow. The main routine that assigns on a built network has an underscore name, as if it were private. It also shares that name with a second overload that takes the arc list as loose spans. The congested side has the same pair. I want one clearly named routine per level, with no spelled-out duplicates, so callers and readers know which one to use.

Today `_linear_assign` comes in two overloads. One takes a `Network`, the demands, the destinations and an optional done callback. The other takes `from`, `to`, `arc_freqs` and `costs` as separate spans, builds a `Network` and forwards to the first. `_linear_congested_assign` mirrors this, except that its loose-span overload also takes the scalars in a fixed positional order. The spelled-out forms add little, because a caller can brace-build the arc list, and the shared underscore name hides which one is the real entry point. So I'm giving the network version a descriptive name, `assign_on_network`, and dropping the loose-span overload. `linear_assign`, the congested wrapper and the doc comments must follow the new name. Any callers of the dropped overloads, probably bindings or tests, still need a look. While on the congested side, I'm moving the capacity into `CongestionParameters` as an `ArcCapacity` and removing the options that existed only for tests.

In `assign_destination`, the per-destination setup clears `node_frequencies` and `entered` and empties `strategy` by hand. I'd rather the search state own that in `state.reset()`, so a new field can't be missed. One catch: the demand copy into `node_volumes` happens before the reset, so `reset()` must leave `node_volumes` alone. A test should run several destinations in one call and check that each one's flows and costs match a single-destination run, so no state leaks between destinations.